Overlay drawing during export is tied directly to a Cairo context or a raw BGRA view. That makes it hard to send the same overlays to another kind of frame target. Text and picture overlays also keep their drawn layers and layouts for the whole export, including frames outside their time window, so memory grows with the number of overlays. Overlays should draw through one common target interface. Outside its window, an overlay should free what it holds, and the memory it holds between frames should be measurable.

Right now fillFrameRect takes a cairo_t*, clips the box to the frame, then saves the context, sets the colour, fills the rectangle and restores. Text and picture overlays call compositeLayer on a cairo_t*. blurActiveRegions builds a PlaneView from a BgraView and calls gaussianBlur on it. Each overlay kind assumes its own concrete surface. I want them all to talk to an OverlayTarget that offers fillBox, composite and blur. In the helpers header I only forward-declare that class so the header stays light. fillFrameRect keeps its finite, alpha and clamping checks, so a NaN or empty rectangle still draws nothing, and then hands the trimmed FrameBox to target.fillBox. The old BgraView entry to blurActiveRegions stays and forwards through a BgraTarget. drawProgressBar and the overlay draw methods need their signatures changed, and every caller needs a look.

For memory, I'm adding layerBytes, which is stride × height of the layer surface and 0 when there is no surface. Overlays can then report heldBytes. Their release() runs once t leaves the window, which drops the layer, the placement and the layout. Tests should check that layerBytes is 0 for an empty layer and that heldBytes falls to 0 after the window ends.